kxhost reads whatever it is given in full before looking at it. A script from a file or from standard input, and any @PATH data file, is pulled entirely into memory with no upper bound. Pointing it at /dev/zero, or at a very large file, makes it grow until an allocation fails and the process aborts, instead of reporting an error. Reads should be bounded by what --data-units can actually hold. Oversized input should stop with "cannot read NAME (too large)", and a failed allocation with "(out of memory)". It should never abort, whatever a script or file feeds it.

Today ReadWholeFile opens a path and appends 64 KiB chunks to a string until read returns 0, retrying on EINTR, with no limit at all. The entry point loads the whole script the same way, or from std::cin through istreambuf_iterator. RunScript then copies that text into an istringstream and splits it with getline, stripping a byte-order mark up front. An @PATH argument goes through ReadWholeFile and ToUtf16. So /dev/zero as a script, as standard input, or as an @PATH file grows a string without end. The eventual bad_alloc is caught nowhere, which ends in an abort.

The only size that matters is what Data can hold, and that follows options.DataUnits. A command line carries at most one unit per six bytes, since a \uXXXX escape is a single unit, plus room for the command. I take 6 × DataUnits + 32 for a line. A file's UTF-8 needs at most three bytes per unit, so its bound is 3 × DataUnits. Anything past those bounds cannot fit Data anyway, so stopping there loses nothing. Text within a bound is still read in full and may still fail with "the text does not fit --data-units".

I could cap the whole script as well, but a script legitimately holds many lines, and no single bound on it follows from DataUnits. So I read the script lazily instead, a line at a time, from a file descriptor. Each line is checked against the line bound before it is appended, so an endless line stops after at most the limit is held. The memory-based RunScript overload stays for tests by wrapping its text in the same line reader, and names it "the script". The descriptor-based overload takes a name for diagnostics, so messages say "standard input" or the path. The @PATH read becomes bounded too, and both report an outcome rather than a bool: read, end, unreadable, too large, or out of memory. bad_alloc is caught inside the reads and around ToUtf16, because under a memory limit a large but legal DataUnits can still fail to allocate.

Several edge cases need care:
- The comparison must be `take > limit - line.size()` so that it cannot overflow.
- A final line without an LF must still count as a line, and a lone LF must yield an empty line rather than the end of input.
- The BOM strip moves to the first line after it is read.
- A CR is removed only after the bound check, so it counts toward the limit.
- On failure the file buffer should be released, not just cleared.
- A negative read is reported as unreadable. I keep EINTR retry in one helper shared by both reads.

Outside this file, the header gains the outcome enum, the line reader, the new RunScript overload and ReadFileUpTo in place of ReadWholeFile. Its top comment should state the bounds and messages. The entry point opens the script itself, which means a FIFO without a writer waits in open. It keeps "cannot read PATH" when the open fails, and wraps the run in a bad_alloc handler. Other callers of ReadWholeFile probably need a look.

Tests should pin the exact boundaries. With 4 units, "300\t" plus 52 bytes is exactly 56, so it is read and then fails to fit Data, while 53 bytes is "too large". An unterminated megabyte line after a valid first line must also be "too large". With 64 units, 63 euro signs (189 bytes) succeed, 192 bytes is read but does not fit, and 193 is "too large". Process tests should cover /dev/zero as the script, as standard input and as @PATH, each giving "too large". They should also check that a huge --data-units under a memory limit gives "(out of memory)", never an abort.